The benchmark tool always runs every group of lines, so checking one area (say, sorting, or the new event-loop stall measurements) means sitting through start-up, page changes, lists, maintenance, gallery and rankings as well. I want a `--only` option taking comma-separated line names, where a name may also be the start of several names ("stall", "sort_"). Only the matching lines should be timed and printed, in table mode and in `--scaling` mode alike. A name that matches no line should be an error, not an empty table. The stall lines also need to join the table.

Today runTable calls measureStartup, measurePageChanges, measureLists, measureSortSearch, measureMaintenance, measureGallery and measureRankings one after another. Each call has its own error check and its own loop that prints the lines. The four note lines ("# first start-up ...", "# page changes ...", and the rest) are printed at the end from fields of the separate result structs. runScaling repeats the same pattern for the subset that scales, and joins the measurements by hand. Adding the stall group, and then a filter on top, would mean another copy of the check-and-print block in each function, plus an if around every call. That is the real reason picking lines is hard now: the groups are code, not data.

The result structs are now being reshaped to derive from a shared timing::Results holding measurements and error, or to alias it. That lets me describe each group as a value. Each group gets the list of line names it produces, a flag saying whether it belongs in --scaling, and a std::function that takes the collection, the run count and a notes list and returns timing::Results. A group that has a note to add appends it, formatted the same way as before, to the notes list. The list of groups keeps the current order, because the order matters. "メインに反映" leaves the collection file in another order, and the maintenance panel restores the folder after clearing and importing. The comment that explains this moves to sit above the list.

The stall group goes first, ahead of start-up. It measures stall_after_startup and stall_after_save, and its runs are capped by a MaxStallRuns of 3, because each run watches the window for eight seconds. It adds a note with the resident memory and the peak. It is not a scaled group. The --scaling help text still lists only start-up, the status list, sorting and searching. The maintenance and rankings groups are scaled too, both before and after this work, and I leave the text alone.

Selection matching is a prefix test on each line name, and an empty selection wants every line. A group runs only if it wants at least one of its declared lines. After it runs, its measurements are filtered again by name, so "--only sort_by_title" prints just that line even though the whole sort group ran. This means each group's declared names must match what it really emits. A name missing from the list would make the group impossible to select on its own. A shared measureGroups loop runs the groups, stops on the first error, and reports it as before. In table mode I still print what was measured before the failure, then the notes, and return 1. The old code returned at once and printed nothing more.

In main, each name given to --only must match a line of some group. If one does not, the tool says so and exits with 2, the same kind of code as other usage errors, rather than producing an empty table. Qt::SkipEmptyParts keeps "stall," from becoming an empty prefix, which would match everything. Notes from groups that were skipped simply never appear. In scaling mode the notes are collected and then dropped, just as the notes were never printed there before.

Tests should pin down a few things. "--only stall" runs only the stall group. "--only sort_by_title" prints that one line. An unknown name exits with 2. Filtering a later group does not skip the earlier order-sensitive groups when they are wanted. With no option at all, the table still has every line, with the stall lines first.